When a check can't run, the language server publishes a single vague "The check could not complete: the XML library failed" diagnostic. It says this whatever actually went wrong, so users can't tell why their stylesheet wasn't checked. The published diagnostic should give the real reason the checker recorded, and a failed check must still never look like a clean stylesheet.

Right now checkAndPublish calls m_checker.getStylesheetSyntaxErrorsFromBuffer inside a try block. It treats a caught std::bad_alloc the same as a false return. In either case it replaces the findings with one hand-built StylesheetSyntaxError: SYNTAXERROR_XML_FATAL_ERROR, SEVERITY_ERROR, a fixed message, at 1:1. The server doesn't know why the check failed, so it invents a generic cause. The checker is the component that knows what happened, and it now keeps a record of the failure that StylesheetSyntaxChecker::getCheckFailure returns. I'll use that record as the single error. That way every front end reports the same reason, and the server stops duplicating the wording.

I'm also dropping the try/catch and the <new> include. That is only right if the checker now turns allocation failure into a false return and records it itself. That still needs a look on the checker side. getCheckFailure looks static, so I should confirm it returns the most recent failure and can't be stale. A test should force a failing check and confirm that exactly one diagnostic is published, carrying the checker's message and not an empty list.